The stale-badge drawing code fills in a 32-bit top-down BITMAPINFO header by hand, field by field. Other places that build such sections probably repeat the same setup. One shared way to describe these sections would keep them consistent and make the badge code shorter.

Right now DrawStaleMark zero-initialises a BITMAPINFO and sets it up field by field. It sets biSize, a width of size, a negative height of size so the section is top-down, one plane, 32 bits per pixel, and BI_RGB. That header goes to CreateDIBSection with DIB_RGB_COLORS to get the square the badge is drawn over. The same boilerplate probably appears wherever the project builds a top-down 32-bit DIB, and a small slip such as a positive height would quietly flip an image.

I'll call a shared TopDownBitmapInfo(width, height) from win32/os/picture.h and keep the result as a const BITMAPINFO. That fits, since CreateDIBSection takes a const pointer. Width and height are passed separately, not as one size, so non-square callers can use the same helper. The helper has to produce exactly the header built today: biSize, the width, negative height, one plane, 32 bits, BI_RGB and everything else zeroed. A test should check those fields for a non-square size.